In the time editor, typing a digit that takes an item out of range at its second position is taken as typed. Typing 5 after the 2 of the hours shows 25, and leaving the field then refuses it with a message. This is confusing because the person plainly meant 05. The second digit typed should be kept and the first should give way to a zero, as a first digit is already corrected. A field whose digits have all been deleted should count as no value, not as a wrong time.

Today CheckDigitChar corrects an out-of-range first digit, so a 7 typed as the first hour digit becomes 07. At the second digit it only refuses a zero and otherwise lets the digit stand. That allows 25 hours, or 15 AM in 12-hour mode, which ValidateDisplayValueFor then refuses at exit. The header comment even says a second digit is never corrected, so I will rewrite that comment too.

My fix is to treat the digit just typed as the one meant and set text[first] to '0' before accepting. The zero case keeps its refusal, since in 12-hour mode a zero after clearing the first digit would leave hour 00. Refusing the key outright is the other option, but it gives no feedback and leaves the person stuck. Since typed input now always stays in range, the properties no longer need to remember a refused key. The range check at exit stays for pasted text such as 25:61:61.

Deleting every digit leaves blanks or zeros, and that should read as empty rather than as an error. So I am adding vxTimeTextDigitsBlank. For each item it scans positions item*3 and item*3+1, bounded by the text length, and treats '0' and ' ' as blank. The editor's Emptied check can then use it, and the suffix is ignored. Tests should pin 20:00:00 plus a 5 at caret 1 giving 05:00:00, and 12 AM plus a 5 giving 05 AM. For the blank check, "00:00:00 PM" and "" count as blank, while "00:00:01" and "10 AM" do not.